The profiler has no record of how long the camera controller's collision sweep takes each update. We need that time counted on its own so camera collision cost can be told apart from object-scene collision and rendering when we look at frame cost.

In CameraController::update, once the offset vector d has been normalised and its length is over 1e-6, the code calls collider->sweep(o, d, length, radius, scene, t) directly inside the if condition. That call is the camera's scene-collision work, and nothing times it. The other collision path, PhysicsWorld::collide, is being timed under its own object-scene counter, so camera sweeps should get a separate counter.

A ProfileScope is timed from construction to the end of its scope. If I wrapped the whole branch, the scope would also cover the follow-up work: setting the followed position, fetching rigObject0() and moving the rig. So I store the sweep's result in a local bool inside a short block that holds the scope, and then branch on that bool. The behaviour does not change, since the same arguments go in and the same result decides the branch. I am adding the profiler include. A test should check that a sweep that hits still resets the positions and that kCameraSceneCollision collects time only when length is over 1e-6.